The test CGI script always finishes at once, so there is no way to check how the server behaves when a script never completes. I want a request that makes the script stall for a long time, so the server's time-out on stuck CGI scripts can be tested.

Today the helper builds a page from the CGI variables and the body it read from standard input. It writes that page and returns 0, so every request finishes promptly. The server probably has a time-out for scripts that stop responding, and nothing can exercise it. I key the new behaviour off QUERY_STRING being exactly "hang". The query is already a CGI variable the helper reads, so the tests can trigger it with a plain request, and no new mode joins the "--hold" argument path. The script then sleeps for ten minutes, which is far longer than any sane time-out but still ends on its own if the server never kills it. The header comment says so.

I flush stdout before sleeping so the page is already sent. That lets the test tell a script that stalls after writing from one that never started. The sleep needs <thread> and <chrono>, whose includes probably have to be added if they are missing. A test should send "?hang" and assert that the server gives up within its time-out instead of waiting for the script. It should also check that the script's process is ended rather than left running, which still needs a look on the server side.